The solver benchmark only times a lone call, whether through Solver::solveGeneric or through CHOLMOD and UMFPACK directly. It says nothing about Cholesky factorisation when several threads in one program factorise at once, or when other programs keep every core busy. Those are the settings where the BLAS under CHOLMOD's supernodal factorisation can slow down badly. I want the benchmark also to time bcsstk16's Cholesky factorisation in those two settings. It should report each as a ratio to a lone caller, so a regression shows against stated targets: four concurrent callers at most 1.5, a crowded machine at most 2.0.

Today the benchmark registers the solveGeneric-versus-direct cases for each matrix, runs them with the default reporter and always calls printSummary. Every case runs alone on an otherwise idle process. The library's Cholesky path goes through cholmod_analyze and cholmod_factorize, and on a matrix like bcsstk16 that means dense BLAS and LAPACK work on every supernode. If that BLAS runs its own pool of threads, one per core, then four callers at once, or one caller sharing the machine with other busy programs, ask for far more threads than there are cores. Nothing here would show the cost. The work elsewhere keeps the BLAS to one thread on load and runs the CHOLMOD calls under an OpenMP thread limit of one. This benchmark is where I check that the result is actually fast.

I want a caller that looks like a real refactorising program. Factoriser keeps one Solver and one Factorisation across calls and sets isCholesky before each call. It returns the wall time in milliseconds and records the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The wall time is what I compare. The CPU time goes beside it as a cpu_ms_per_call counter, so I can tell waiting for a core apart from doing more work. Every case makes one untimed call first, so that the first call's allocation does not land in the timings.

For concurrent callers I could start fresh threads in each iteration, but then thread creation would be timed too. Instead ConcurrentCallers makes its threads once, each with its own Factoriser. Two std::barrier objects release them together for each round and collect them at the end, and the round reports the mean of their wall times. Shutdown sets a stop flag and arrives at the start barrier once more, so every thread sees the flag and returns before the joins.

For the busy machine, spinning threads inside this process would be the wrong model. They would probably be scheduled as part of the benchmark's own share rather than as other programs. So BusyProcesses forks children that spin, and each calls setsid to get a session of its own. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already gone, so none outlives a crashed benchmark. They are killed and reaped by pid when the object is destroyed. A 200 ms pause lets the scheduler spread them out before timing starts. If fewer than the eight requested children start, the case reports "fork failed" through SkipWithError instead of a misleading number.

All three cases use manual time and a fixed ten iterations, so their full names carry "/iterations:10/manual_time", and the ratio pairs have to be spelled with that suffix. I register them only when the first SPD matrix is bcsstk16, which also covers its file being absent. Ratios need every run, so I pass a RatioReporter to RunSpecifiedBenchmarks and print each pair through printRatio under a header that states both targets. How that reporter collects the runs and takes medians over repetitions still needs a look. printSummary now runs only when there are outcomes, so filtering down to just the factorisation cases does not print an empty table.

The benchmark checks speed, not results. Correctness under concurrency belongs in a separate test. There, several threads each factorise and solve bcsstk16 with their own Solver, and every solution must match what a lone call gives: bit for bit under AMD, and within the matrix's conditioning under nested dissection, since METIS draws from the process-wide random generator. That test should also pin that the thread limit is one inside the CHOLMOD work and is restored afterwards, even after a throw.